A journal log that resumes from a saved position loses an entry when the position no longer exists. If the journal file holding the last-read entry is vacuumed and a new file begins while the worker is stopped, the restarted worker skips the first entry of the new file instead of reading everything after the old position. Every entry written after the saved position should arrive exactly once, including the first one. The saved position should also record which journal file it came from, so callers can check it.

Today lfGetPosition hands back a bare cursor string. On restart the worker probably seeks to that cursor and then steps past one entry, assuming the entry it lands on is the one it already read. That holds while the cursor's entry still exists. Once the file is unlinked and a fresh file is written, the seek lands on the nearest remaining entry, which has never been read, and stepping past it drops it. A string alone cannot tell the worker whether the landing entry is the one it stopped at.

My plan is to turn the position into a structured Log_Position that carries the cursor along with the path of the journal it came from. Before skipping, the worker should confirm that the entry it landed on matches the saved cursor, probably with a cursor test, and skip only if it does. I prefer that to comparing timestamps or counting entries, since those break when clocks repeat or files rotate. Every caller of lfGetPosition, and any code that stores or restores the position, needs a look and an update to the new type. The common case, where the cursor's entry still exists, has to keep skipping exactly one entry so nothing is read twice.

The existing resume test should switch to the new type and check that the position's path equals the journal file. It should then stop the worker, unlink the file, write two new entries, and restart. The count must rise by exactly two, which shows the first new entry is read and nothing is repeated.